When a shell line sets a variable and then uses it where a program stands, as in "D=/tmp/.x; $D/upd", the reader treats the setting as plain data. It misses that the shell puts that text where a program runs. Path lookups made while reading a line also do not count against the reading's bound on text made. A setting that a later word reads should be taken as naming what may run, and every lookup should stay within the reading's bounds.

Today the reading's allowance caches disk lookups in `looked_` through `there()`, which only spends a look. The path string it keeps grows memory with no charge against text made. The word reader decides that a "NAME=value" word is data unless `isSettingName(name) && loads(name)`. That rule holds only for loader variables, so a setting that a later "$NAME" expands into a program's place is read as inert data. I want the allowance to note, before a text's paths are found, which variable names that text reads, whether "$NAME" or "${NAME…}". The setting check can then ask `reads(name)` next to `loads(name)`. Each noted name counts as text made, and so does each cached lookup (path size plus a string's size). If `made` refuses, `there()` returns false, as it does once looks are spent.

For lookups I am using an unordered_set with a transparent hash and `std::equal_to<>`. That way `reads` can take a string_view without building a string per query, which matters because it runs for every setting in a line. `noteReads` is declared here, and its body, which scans the text for "$" forms, goes with the other definitions. The caller in the command-line reader has to call it on each text before splitting. Tests should pin down that forms where a program stands only as an unexpanded variable leave the line untold with an empty program, and that the written path is still handed over as a non-data path.